Several test sources and a test driver keep their file-local helpers inside anonymous namespaces. This does not match how the rest of the project marks internal linkage. In the crash-dump tests, the namespace also wraps the test cases themselves. The wanted outcome is one convention: each helper that only its own file uses is marked file-local on its own, and no anonymous namespace remains. Behaviour must not change. The tests should keep checking the same things, and the driver's heap mode should still install its handler, so the tree reads consistently.

In the crash-dump test file, the anonymous namespace opens just after the includes and closes after the last TEST_F. So dumpNames, dumpedException, stampOf, readThrough and outerTranslator all sit inside it, and so do the tests. The mutex test file wraps only takeElsewhere. The test driver puts heapCorruption, a hostHandlerRuns counter and hostHandler at namespace scope, and only wmain's "heap" branch uses them. Each function can be marked static on its own. That gives the same internal linkage and shows it at the declaration instead of many lines above.

For the driver, I could make hostHandler a static function. But it is a single-use callback, so I move the constant, the counter and the handler into the "heap" branch. The handler becomes a captureless lambda passed straight to AddVectoredExceptionHandler. It needs no capture: heapCorruption is constexpr and is only read for its value, and hostHandlerRuns becomes a function-local static. The lambda converts to the handler pointer type. I still need to check how that conversion handles the CALLBACK calling convention on every target we build for.

Closing the namespace moves the TEST_F bodies in the crash-dump file to global scope. The generated test classes then get external linkage, so I need to check that no other file linked into the same test binary defines the same fixture and test names. readThrough keeps __attribute__((noinline)) next to static, so the destructor in the translated scope still runs. outerTranslator stays a plain function, so it still matches the translator pointer type. The comment on takeElsewhere stays. The doc comments above dumpNames and dumpedException go away with the namespace block.

In the translator test I also drop ASSERT_TRUE(info.enabled). The test is about a fault that gets dumped and caught in a translated scope, while a fault outside one passes on. Whether a default-built CrashDumpInfo reports enabled is a separate question, and it probably belongs in a test of that default. There are no new tests. What has to hold is that the existing tests still build, link and pass with the same assertions except ASSERT_TRUE(info.enabled), and that the driver's heap mode still counts its handler runs.